When I review a scenario's failed screen check and accept what it saw, the baseline image is overwritten even if another check uses the same image and expects something different. That other check can sit in the same scenario or in any scenario of the folder tree, including scenarios that are not part of the review. Accepting then only moves the failure somewhere else, and accepting that one moves it back. Acceptance should be refused in that case: the file stays untouched, the check stays under review, and the dialog says which other check sees the image differently.

Today `ScenarioReview::Accept` takes the current failure, creates the parent folder and writes what the check saw into `f.path`. It never considers that a baseline can be shared. The update path already deals with this case: a test covers it, where update leaves alone a baseline that two checks disagree on. Review has no matching guard. So one file checked from two places, for example `more/a.scn` reaching `../a.png` while `b.scn` checks `a.png`, gets rewritten to please one side and break the other.

I want to reuse the machinery in scenario_update rather than write a second scan. Before writing, I call `ChecksOfSharedFiles` with the current entry's file and path, honouring `stop_`. Where a result's scenario is the same file as one of the review entries, I map it to that entry's name. I find this check among the results by scenario name and line. If any other check's `seen` differs from it, I throw `SharedFileDisagrees` with the path and the other check's place. Because I throw before writing, the file is untouched and `current_` does not advance, so the check stays under review.

Several things need to change alongside. The `Accept` documentation in the header should name the new error. The review dialog's `WorkDone` should catch `SharedFileDisagrees` before the generic handler and say which other check disagrees. `RemoveStaleTemporaries` is declared in the file helpers, probably for the scan; it still needs a look.

The test should pin down several things. The refusal names `more/a.scn line 1 (expect screen ../a.png)`, a scenario outside the review list. The bytes of `a.png` stay as they were, and the current item is still index 0. After `Keep`, scenario c, which checks `c.png` twice with matching results, is accepted: it reports passed and `Accepted()` is 1.